The test helpers for hostile files can build a progressive scan bomb only as all 883 scans. They cannot build a plain, valid grey JPEG of a given size. New tests need a large picture that is cheap to make and small on disk but full-size when decoded. They also need a scan bomb cut to fewer scans, so they can check limits short of the worst case.

Right now jpegScanBomb writes its own quantisation table, progressive frame header and Huffman tables inline. The AC table is the fifteen end-of-band runs, EOB0 to EOB14. It then emits every scan: one DC scan and fourteen for each of the 63 AC coefficients. New tests on admission and memory limits probably need two more things. One is a sequential grey JPEG whose decoded size is huge while the file stays tiny. The other is a scan bomb stopped after a chosen number of scans.

I'll move the shared head into a helper that takes the frame marker (0xc0 or 0xc2) and the AC symbols. The scan header writer also becomes its own helper. Then greyJpeg and jpegScanBomb can both use them instead of copying the head. greyJpeg uses a one-symbol AC table, the end of block coded in four bits. So each block costs five bits: a zero DC difference, then the end of block. The file stays small at any size. jpegScanBomb gets a `scans` parameter that defaults to 883, so existing callers are unchanged. It counts scans and skips those past the limit. Tests should check that greyJpeg decodes at the declared size to mid grey. They should also check that a truncated bomb still parses and stays valid.